Analysing a row of the similar-matches table is slower than it needs to be and fails when the sites are down. The two extension pages, home and away, load one after the other even when a second connection is available. Every click also fetches every page again, including the pages of a historic match and a list match that finished long ago and can no longer change. What is wanted is that the extension pages load side by side when there is a second connection, and that pages which cannot change are reused from the page cache. The analysis and its log must come out exactly as before.

Today the similar-row analysis loads the historic match's page through the main web with no thought for whether the page is final. It then calls extend for the home history and then for the away history, and each loads its extension page in turn. A list match's handicap changes are scraped the same way. So a row click makes every request in series, and with the sites unreachable it fails even though nothing on those pages could have changed.

My plan touches two things. First, before loading the historic match's page I check whether its kickoff is settled, a day or more in the past. If it is, the page goes through a web that may answer from the cache. For the list match I use matchFinished on listMatchTime to mark its handicap changes as closed. Second, when the context carries a second web and the away history has an extension target, I start the away load with std::async on that second web. It gets its own PageRenderer built from the same limits, so the two loads share no renderer state. The home extension still runs on the main thread. The away extend then takes the future and does not fetch again. I use the fixed order rather than merging results as they arrive, because pages and log entries must land in the same sequence as the one-by-one path. The home extension only changes the home history, so starting the away load early is sound. If there is no second web, or no away target, nothing changes.

The test should run the same row twice, once plainly and once with caching webs and a second web. It must check that the state, status and log messages are equal and that the second web got exactly one request. Then, from the state before the run and with both webs serving nothing, a repeat must succeed, reach the same state, and make no request on the main web.